Seeking a channel currently makes the user-interface thread wait for the decoder to finish seeking, and a slow seek stalls the interface. Seeking should return right away, with the decoder seek happening in the background before any further audio is produced.

Today SdlAudioLib::seek parks the stream's worker and then calls seekDecoder on the calling thread. That call runs decoder_->seek and re-inits the resampler. Only if it succeeds does seek lock the device, reset playback and turn kEnded into kStopped; either way it then resumes the worker. So the UI thread blocks for however long the decoder seek takes. The fix is to have the worker do the seek itself. seek will park the worker, reset playback under the device lock as before, and hand the target frame over through a new resumeWorkerAt(frame). The worker sees the pending frame before it produces anything, seeks outside the lock, re-inits swr_, and marks eof_ if the seek fails.

The catch is that seek can no longer report a failure, so it always returns true, and a failed seek now shows up as the stream reaching its end. A stream whose worker has not started yet should also take the pending seek once it runs. startWorker used to set eof_ directly when the converter could not be built, and the pending-seek path could undo that, so that case moves to a flag that produceChunk checks. The thread-ownership comment in the header needs updating too. Tests should check that seek returns without waiting on the decoder, that playback after a seek starts at the target frame, that a failed seek ends the stream, and that an unconvertible stream still plays nothing after a seek.